In the move pane's results, the sign conventions (which way a torque counts as positive, and what a negative incline means) only appear in the conventions note at the bottom, below the segments. Anyone reading a negative torque or incline figure has to scroll past everything to learn what the sign means, or guesses wrong. We want a short one-line statement of the signs shown above the figures it governs, at the top of the results. The full conventions and assumptions text should stay where it is, after the segments.

Right now buildResults fills the figure grid starting at row zero. Each figure row f goes at grid row f through AddResultRow, and its caption label is read back with itemAtPosition(f, 2). The unit name goes in column 4 of the same row. Below the figures come the problem label at FigureCount, the segments at FigureCount + 1 and the conventions note at FigureCount + 2, with the stretch row after them. placeUnitLists then moves each shared unit combo into column 4 of row f, replacing the plain label. So nothing sits above the figures, and the only statement of sign conventions is at the bottom of the pane.

I want a brief signs line at grid row 0, spanning all five columns. The header is declaring a one-line MoveSignsInBrief constant next to MoveConventions. I use it for a word-wrapped label named lblMoveSigns, with the accessible name "Signs", so automation and screen readers can find it. I considered inserting the label as a separate widget above the grid in the scroll content's layout. But the grid is the only layout here, and a row inside it keeps the label aligned with the same columns and margins. That means shifting every row by one. The figure rows move to f + 1, along with the caption lookup, the unit labels, the problem, segments, conventions and the stretch row. I build the label last only because the grid positions are explicit, so the order of construction doesn't matter.

The easy thing to miss is placeUnitLists. It puts combo boxes back into m_figureGrid by row index, so its f must become f + 1 too. Otherwise a unit list would land one row up, on top of the neighbouring figure's unit label, or on the signs line for the first figure. The itemAtPosition caption lookup matters just as much. If it stays at f, it would return the wrong widget, or a null item for row 0 column 2, and the cast would crash. I should also search the rest of the file, and anything else using m_figureGrid, for row indices I'd otherwise leave stale.

A test should check that lblMoveSigns exists and shows the brief text above the first figure row. It should check that each figure's caption, value and unit widget share one grid row, including after placeUnitLists has swapped in the combos. It should also check that lblMoveNote still comes after the segments.